The quarantine page's "Restore Selected" and "Restore Selected to . . ." actions give the caller nothing back, so nothing can tell which files really left the quarantine. The caller should learn the original paths of the files that were actually restored, leaving out cancelled picks and failed restores.

Today QuarantinePage::RestoreSelected and RestoreSelectedTo return void. After one Confirm they walk the selected rows and call env_.store->RestoreQuarantined, ignoring its result, then call Done to reload the list. In RestoreSelectedTo a row whose pick_folder comes back empty is passed over. The caller cannot tell which files came out, and once Done reloads the list the rows are gone. I will have both functions return a vector of strings holding each restored row's Column(2), the old path, and push a path only when RestoreQuarantined reports success. I use the old path even for RestoreSelectedTo, where the file lands in the picked folder, because the old path is the identity other code probably keys on. That needs a check of what RestoreQuarantined returns.

A declined confirmation returns an empty vector. The header needs <vector> and updated comments. The tests should pin down a single restore returning its old path, and, with three rows where the second pick is cancelled, exactly the first and third old paths in row order.